When a PNG with no image data is loaded into a TPNGGraphic that already holds a picture, the earlier picture should not survive. The graphic should end up empty afterward, so the object never shows an image the loaded file does not contain.

The test builds its input from the suite file c2_d08_text.png. It keeps the 8-byte signature and every chunk except IDAT, so every other chunk stays in place. It loads the whole file first and asserts the graphic is not Empty(). It then loads the stripped copy into the same object. After that, Empty() must be true. I expect the reader, on seeing no IDAT, currently returns or fails without clearing the bitmap from the first load. That leaves the old picture in place. The fix is probably to reset the picture at the start of LoadFromStream, or when no image data is found. That needs a look in the reader.

An edge case is whether the missing-IDAT file throws. The test calls LoadFromStream plainly, so it expects no exception to escape, and it asserts only on Empty(). Checking a fresh object alone would miss the bug, so the test reuses the loaded one.